Accumulating results into a sample's value vector is slower than it should be. The envelope adds one vector per load case or entry to every sample, and each addition builds a whole new matrix just to add it in. We want these additions done in place, with no new matrix each time. Mismatched sizes must still raise the same INVALID_SIZE matrix error as before.

Today CSPSampleT::AddValues and AddEntryValues both write m_values = m_values + v. That builds a temporary matrix and then copies it back over m_values. The envelope calls these once per load case or entry for every sample, so this copying repeats many times. What they need is an element-wise add into storage that already exists. A similar sample class elsewhere has the same pattern in its AddValues and needs the same change, done against its fixed 18×1 shape. It already checks that shape in UpdateExtremes.

I'll add a small local helper, AddInPlace. It compares rows and columns and throws CMatExc(INVALID_SIZE) on a mismatch, which probably matches what the matrix operator+ does. Then it adds v(i,0) into values(i,0) row by row. It only walks column 0, so it relies on these being column vectors. The shape check makes that safe while m_values is a single column. A test should show that matching vectors add up the same as before, and that a vector with a different row or column count still throws INVALID_SIZE. It should also check that m_values is left unchanged when that throw happens.